Today, when Configuration fails to load or save something (the main configuration, the company header, the costs file), it shows the error in a modal box itself. That is why it has to be built with the UI object. Because of this, the code that asked for the operation cannot decide what to do with the failure or how to word it. Tests also have to pre-arm expected dialogs instead of checking the result.

Configuration should stop showing anything. It should hand the failure text back to its caller, who reports it. The message wording must stay exactly as it is now.

Configuration is currently built from the store, the working folder and a ModalUi. When something goes wrong it calls into that UI and returns a plain false. For example, LoadConfiguration meets "12a" for numtazze, SaveConfiguration finds a folder where c31.cfg should be, or SaveCompanyHeader is handed a character pilto.az cannot hold. The tests mirror this: they call env.ui.expectMessage before the call and check for false, and some then inspect the icon of the shown entry. The cause of the coupling is that the component that detects the error is also the one presenting it.

I want the operations to return a Status. It converts to bool, so existing success checks like ASSERT_TRUE(cfg.SaveConfiguration()) keep working. It also carries error() text, so a caller can show the message or pass it on. Configuration then no longer needs the UI, and its constructor drops that parameter. I prefer this to keeping the UI and adding a "quiet" flag. A flag would leave two reporting paths and still tie the configuration to a dialog layer. Returning the text keeps a single path, and the command that triggered the load or save decides how to tell the user. The same move appears to be happening on the data module side: TDataModule1 loses its UI argument, and table calls return results the tests wrap in found() or step(). So the pattern is broader than this class.

The message strings must stay byte-for-byte. That covers the Italian "Il carattere '中' non può essere scritto in pilto.az: …" text and the "Impossibile scrivere il file … : Is a directory" text, since users already see them. For the character case, the first unencodable character is the one named. The refusal must still leave pilto.az untouched, and the euro sign in "Frutta & € srl" must still round-trip as byte 0x80. A load that stops at a bad key keeps its partial semantics: earlier keys take their new values, later ones keep their old values, and the line is not rebuilt.

Every caller of these methods now has to show the returned error itself, otherwise failures would go silent. Each call site probably still needs a look to make sure it reports. Every construction of Configuration changes too, including the fixtures in the side-file and config tests.

The tests should compare error() against the exact text, and check that env.ui.shown() stays empty, which proves nothing pops up from inside. I also want a case where the store itself refuses the save, with a folder blocking its temporary file. That error should start with "Impossibile scrivere" plus the store path. The record file and configurationLine() should stay as they were, and kpeso1 should not be stored.